Reading the leading number of a cell that already holds a number is slow. Every row turns the value into text and then parses that text back, even when the number would come back unchanged. Walks over large deductee sheets should skip that round trip where it is safe, and the results must stay exactly as they are today.

Today the row walk's `leading` helper calls `leading_number(sheet.Cells(row, column).Value().to_text())`. That means `number_text` formats a string for every numeric cell, and `leading_number` scans it straight back. Most cells hold whole numbers or rupees and paise. For those the text reads back as the same double, so the formatting work is wasted. I want a Variant-level `leading_number_of` that returns the number directly only when `number_text_reads_back` says the text would parse to it, and falls back to the text path otherwise.

I'm not dropping the text path for every number. Fifteen-digit rounding and exponent forms like 1E+20 change the value, so those cases must keep going through the text. Negative zero needs care: "0" reads back as +0, so -0.0 must not take the shortcut. The test should compare `leading_number_of` with `leading_number(to_text())` over many seeded random values: big values, whole numbers, two-decimal steps and values with long fractions. It should also assert that -0.0 comes back without its sign bit.